Several statements in the layer image source run past the project's configured line-length limit: the colour packing in FloatsToColor, the two std::fill calls in TLayerImage::Fill, and the anti-alias buffer allocation in SetAntiAliasBuffer. Running the project's formatter would rewrite them, so format checks are noisy and unrelated edits pick up whitespace churn. I want this file, like the related header, tests and compute sources, to match what the formatter produces, with no change in behaviour. Clean formatting keeps later diffs down to real changes.

The over-long statements are all simple. FloatsToColor packs Blue, Green, Red and Alpha into one 32-bit value, with shifts of 8, 16 and 24 combined by bitwise or. Fill uses std::fill over a row range from Offset(x, row) to Offset(x2, row), once for indexed and once for direct storage. SetAntiAliasBuffer sizes FAntiAlias to (FWidth - 1) * (FHeight - 1) default TFloatColor values, but only when the buffer is requested, the mode is Floating and both dimensions are greater than 1. Each of these sits on one or two lines that exceed the limit, and where a statement is already wrapped, the break does not fall where the formatter puts it.

I will only re-wrap them: one operand per line in the packing expression, and the end iterator of each std::fill on one line with the fill value. I considered pulling the iterators or the buffer size into named locals so the lines get shorter. I am not doing that. It is a semantic edit made just to satisfy line width, and the formatter could still reflow it differently later. Pure re-wrapping gives exactly the formatter's output, so running the formatter again changes nothing. In the packing expression, shift binds tighter than bitwise or, so breaking the line before each or leaves the grouping as it is. The Floating branch of Fill and the anti-alias condition stay untouched.

The same pass covers the neighbouring files. The header's AntiAliasAt index expression gets wrapped, and the test files get wrapped lines, tidied case tables and the main header moved to the top of the includes. The compute source gets similar wraps, and its bignum include paths should still be checked to make sure they resolve. No new test is needed. The existing image tests across the Indexed, Direct and Floating modes, and the GradientIndex cases, should pass unchanged, which confirms behaviour is the same. A formatter check over the file should report no differences.